The player's test suite has no coverage for shapes filled with lossless bitmaps. Nothing checks that a DefineBitsLossless or Lossless2 image, placed on the stage as a bitmap fill, renders with the right pixels. The cases that matter are a clipped fill that draws a single copy and leaves the rest empty, a repeating fill that tiles, and premultiplied alpha blending over the white background. A regression in any of these would go unnoticed today, so the suite needs tests that pin them down.

The existing FlashPlayer tests build small movies from swfbuilder helpers, render one frame with RenderStage, and check pixel colours. The helpers cover shapes, fonts, glyph text and device-font edit text. None of them can emit bitmap data or a shape with a bitmap fill. So first I add two builder functions. LosslessBitmap writes 32-bit pixels, with alpha when requested, packs them with zlib, and emits tag 36 or tag 20. BitmapShape writes a DefineShape3 rectangle whose fill style uses a scale-and-translate matrix. The fill type sets its clipped and non-smoothed bits from the repeat and smooth flags. The builder now includes zlib, so linking the test target against it probably needs checking.

I write the test table-driven so the three cases share one render-and-compare loop. A SCOPED_TRACE per case identifies the failing case. The first case is a 2×1 red/blue bitmap at scale 50 on a 100×50 rectangle. It should give red at x=25 and blue at x=75, and stay white below at y=75, which is outside the shape. The second case uses scale 10 on a 100×100 rectangle with repeat on, so tiles are 20×10. Red at (25,5), blue at (35,5) and red again at (65,95) show that the tiling wraps in both directions. The third case is one premultiplied pixel, qRgba(128,0,0,128), which should composite over white to about (255,127,127). That checks the player does not multiply by alpha twice.

I turn smoothing off in every case so each sample is a flat colour. Even so, I compare each channel with a tolerance of 2 to allow for rounding in the rasteriser and alpha blend. I put the new test in its own anonymous namespace after the existing one.